The simulated broker sends every consequence of a trading request only to the connection that made it: the order audit, the new or changed position, the pending order row or deletion, and the account summaries. A real server tells every session that sees the account what became of it. So tests with two clients on one account cannot check that the second client's view follows trades made by the first. The broker should push account changes to every logged-on connection whose user sees that account. The answer to the request, and a requote's exchange, should still go to the requester alone.

Today every push that follows a trading request goes through SendOne on the requesting Connection. Execute, ClosePart, PushSummaries and PushPendingOrder all take that Connection &c and write only to it. Among the code that reaches several connections is push(), which frames the message once with m_writer->DefineResponseByToken and then sends the framed copy through ForUser. ForUser picks connections by user name, though, and a change to an account is not about a user. It concerns whoever may see that account's client node, and VisibleNode already answers that for one connection.

I will generalise the loop in ForUser into ForLoggedOn. It takes a predicate on a const Connection and keeps the open, loggedOn and Child checks, and ForUser becomes a thin wrapper over it. The framing step and its error note move out of push() into a Frame helper. It returns false after noting the failure, so push() and the new PushToAccount share it. PushToAccount frames the message once, then sends it to every logged-on connection for which VisibleNode(c, account.client) holds. That set includes the requester, so the requester still gets its pushes without a second send. I could have looped over SendOne per connection, but that would frame the message again for every connection. Framing once and sending the same buffer matches how push() already works.

The signatures follow from this. ClosePart, PushSummaries and PushPendingOrder lose their Connection parameter, because nothing they send is private. DeletePendingOrders sends its deletion pushes through PushToAccount, and its RESULT_TOKEN answer stays on c. Execute is the awkward one. For an order executed at once, the NewAccepted audit is ordinary news of the account and goes to everyone. For a requoted order, the audit belongs to the requote exchange. Another session receiving it would start a countdown for an order it cannot answer. So Execute takes a Connection *requoter: null from OnNewOrder, and &c from OnRequoteAnswer, where the audit goes to that connection alone. The position and the summaries go to the whole account either way. The callers of ClosePart and PushSummaries in the close handlers need the same update, and the file comments should say where each message goes.

Edge cases: a connection that is logged on but whose user cannot see the account must get nothing. A connection that is not yet logged on, or is already closed, is skipped by the existing checks. If framing throws, nothing goes out and the failure is noted once, not once per connection. The order in which a requester sees answer, audit, position and summaries should not change.

A test should log two clients on to the same account and a third on an account the first two cannot see. It should check that a new order, a close, a new, changed or deleted pending order, and the summaries reach both of the first two, and nothing reaches the third. It should also check that only the requester receives the result answer, and that a requoted order's audits stay with the requester while its position push reaches both.